Several screens and sheets build their form fields, captions, error boxes and buttons by reaching into `common::internal` (and, for dialogs, `ui::internal`). The `internal` naming says these helpers are private details of the shared module, but they are used across the app as the normal way to build UI. Callers are depending on something labelled off-limits, and anyone reading the code gets a false idea of what the shared widget API is. These helpers should be treated as the public shared API they already are, and every screen should use them that way.

In the collect-payment sheet, the section captions, fields, error box and submit button are built through `common::internal`. That covers the three section captions, the amount and reference fields from `outlinedField`, the error box from `errorBox`, and the submit button from `kindButton`. The same pattern runs through the add-shop, shop-switcher, customer editor, customers and product-revenue screens. The user form dialog also calls `ui::internal::dialogTitle`, `themedButton` and `buttonRow`. None of these callers are internal to the helper module, so the namespace is wrong.

I'm moving the helpers up into `common` and `ui` directly rather than keeping `internal` and adding aliases or re-exports. Keeping both would leave two spellings of the same function, and new code would keep picking the internal one. The calls keep their names and arguments, so only the namespace qualifier changes at each call site. The widgets they build stay the same, and the object names such as "collect-amount", "collect-error" and "collect-submit" are passed through unchanged, so anything that looks widgets up by name keeps working.

The declarations and definitions in the common and ui helper headers and sources have to move out of the nested namespace as well. I still need to check whether anything in those modules relies on the nested namespace for overload resolution or to avoid a name clash. One thing to look at is whether `common` already has a free function named `caption`. Some sheets use `caption` as a local QLabel variable, and a local variable is fine because every call is qualified with `common::`. I also need to sweep for any remaining `::internal::` uses across the project, including tests, because any I miss will stop compiling.

This is a pure rename, so behaviour should not change. The existing widget tests that find children by object name, such as the collect sheet's amount field with its right alignment and digit validator, or the submit button wired to `submit`, should pass untouched. A build that compiles every screen is the main check. A test that constructs each sheet and looks up its named fields and buttons would show that nothing lost its wiring.